Only one fuzz harness points the host queue (and the payment journal kept beside it) at a temporary folder. Any other harness whose processing reaches the queue probably writes into the user's real data folder. Every harness should keep this state out of the user's folder. Each harness's scripting of a REST answer should only set up that answer.

Today one harness's LLVMFuzzerInitialize builds its own DBQueueBroker on a queue.sqlite file in its QTemporaryDir. The shared fuzzhost::prepare only quiets logging and opens a receipt. I am moving the broker setup into prepare, backed by a function-static QTemporaryDir that lives as long as the process. That way every harness gets it, instead of copying the setup into each LLVMFuzzerInitialize. The harness that had it drops its include and its setup, and keeps its own configDir for the rest. The comment on prepare in the header has to say that it now also places the queue.

In the REST harness, scriptExchange sets the error bits, the time-out bit and the body from the input. It also clears restClient->requests and restClient->calls. That clearing is bookkeeping across inputs, not part of scripting an answer. So I am taking it out of scriptExchange, along with the comment about records piling up over millions of runs. I still need to check that the records are reset per input somewhere else, or that they stay bounded. If not, memory grows over a long run. A test should check that the queue file lands under the temporary folder and that a second prepare-backed harness never touches the user's folder.